Every command-line operation reaches the compressor through loose internal calls: one routine for stream compression, another for compressing at file offsets, one decompression routine driven by bare true/false arguments, separate test and summary routines, and each takes its input in a different shape. The command-line side should instead drive all of this through one public codec interface, with one way of describing an input whether it is a stream, a file read at offsets, or bytes in memory. Its options should be named, so a call says what it asks for.

Today each per-operand routine calls a different free function from the codec's internal operations header. CompressOne uses CompressInOrder for ordered input and CompressAt over a positional reader otherwise. DecompressOne and CompressedReadsBack call DeCompressStream with trailing booleans. CheckOne calls TestStream, and ListOne and DecompressOne call SummarizeAt. In DecompressOne the buffered start of the input gets copied into two std::istringstream objects just so the stream-only entry points can read it. The boolean arguments are the worst part. `DeCompressStream(file, nowhere, {}, true, true)` next to `DeCompressStream(start_again, nowhere, {}, false)` says nothing about which flag is which.

The library now offers a codec object whose Compress, Decompress, Test and Summarize methods all take one source abstraction, with StreamSource, OffsetSource and MemorySource as its forms. Decompress takes an options struct with named fields. The compression side already threads a `bmi2` flag into its encoder, so probably the object settles per-process state like CPU features once. That is a good reason to construct one instance and hand it down rather than build one per file. So CompressOne, DecompressOne, TestOne, ListOne, the private CheckOne and CompressedReadsBack each gain a `Codec&` parameter. I don't use a hidden static inside this file. The tests already share a codec through SharedCodec and otherwise pass their own, and the command line should likewise take its instance from the caller.

The flags have to map exactly. The read-back after compressing asked for format checks and a restored checksum, so it becomes `{.restored_checksum = true}`. That relies on check_format defaulting to true, which I should confirm in the options struct. The lenient probe of the start becomes `{.check_format = false}`. The main decompression passed check_format true and `removes` for the checksum, so it becomes `{.restored_checksum = removes}`. The progress callbacks and output streams stay as they are.

A few details need care. The start buffer no longer needs copying. I can view `start` as a span of `uint8_t` and build two MemorySource objects over it, one for Test and one for the lenient Decompress, because each source keeps its own read position. `start` has to stay alive and unchanged until CopyThrough, and it does. For the whole-file fallback, the OffsetSource gets built over `whole.Reader()` before `whole.IsOpen()` is tested. That is harmless only if building it does no reading, and the short-circuit in the condition keeps Summarize from running on a closed file. I'll check that OffsetSource's constructor only stores its arguments. In ListOne and the non-ordered compression path, the `file.Reader()`/`file.Size()` pair now simply becomes an OffsetSource.

Other code has to follow. The dispatcher that calls these entry points must construct one codec and pass it in. CompressInOrder, behind the stdin spool, now takes the codec as its first argument, so its declaration and its use of the compressor change too. The header declaring these routines must match. The codec's implementation file replaces the operations header. Its access struct now holds a Source for offset reads instead of a ReadAtFn, and its internal Compress is renamed CompressFrom and takes `bmi2`. The test helpers move to SharedCodec and MemorySource, and the duplicated local helpers such as TestFile and AsBytes give way to shared ones.

The tests should show that behaviour is unchanged. `-d` on a file damaged past its start must still pass through or be refused exactly as before, and that depends on the lenient probe still reporting `checked` from the start alone. Removing the source after compression must still verify the read-back checksum and length. `-l` must list a checked file from its ends without decoding. Decompressing with and without source removal should only differ in whether the restored checksum is computed.